Loading a stored .ovd file currently reaches into program state for the data folder and changes the instrument's link-activity and silence timers whenever a set is loaded. Callers then have to save and restore those timers, because reading a file is no sign of life from the instrument. The loader should take the data folder from the caller and leave the link timers alone. Only the document and the current set should change.

Today LoadDataFile(s, fileName, nowSeconds) resolves a bare name against s.DataFolder. On success it replaces s.document and sets CurrentSet to 1. If setsLoaded > 0 it also sets SilenceTimer and LinkActivityTime to nowSeconds. The desktop path in showStoredDocument works against this: it saves LinkActivityTime, passes scheduler.nowSeconds(), and then writes the saved value back, while SilenceTimer is left at the new time. So the timer side effect mostly has to be undone, and the loader depends on a Scheduler value only to feed it. I want the loader to take the data folder as a parameter and touch nothing about the link. That frees callers from setting DataFolder on ProgramState just to load, and the Scheduler drops out of showStoredDocument. The desktop caller will probably get its folders from the frame and the command-line loader from a folder lookup rather than initFolders. The benchmark passes the temp dir directly.

The loader test should stop setting s.DataFolder and instead pass dir.path() as the folder. It keeps checking the existing behaviour: a parse failure ("</Sets>") or a missing file gives a message starting "Can't open that file\n" plus the name, and the parse failure leaves notes and CurrentSet untouched. A good load sets operatorName and resets CurrentSet to 1. The assertions that SilenceTimer and LinkActivityTime were set to 77 go away, since those timers are no longer the loader's business. The header comment needs the same update.